Every screen window is drawn at a fixed one-to-one size: the design's twips converted at 15 per pixel. On a large or high-resolution display the windows and their text are tiny and hard to read. Windows should open at a size that suits the display. Users should be able to enlarge them, shrink them, or reset them with Ctrl++, Ctrl+- and Ctrl+0. All windows should always share one size, and none should outgrow the display.

Right now AppView takes only the program folder and builds each ScreenWindow from its Screen alone. Each window sizes itself and places its controls with a fixed twips-to-pixels conversion, so nothing adapts to the display. I want AppView to own a single scale factor and pass it into every ScreenWindow it creates in sync(). When the scale changes, I push it to all windows, not just the visible one, so that switching screens never shows a mismatched size, and then I re-place the shown window. The constructor takes an optional scale, which lets a test or caller fix it. Without one, it computes a default from the primary screen: roughly half the display height for a lesson, snapped to quarter steps, never below 1 and never above the largest scale that fits.

Edge cases need care. When there is no primary screen, both defaultScale and largestScale fall back to 1. An explicit scale may already be larger than the largest fit, so zooming in is capped at whichever of the two is greater. Zooming out never goes below 1, and steps snap to the grid even if the current value is off-grid. ScreenWindow also has to change: it needs a scale-aware toPixels, a setScale method, and a zoomRequested signal fed by key handling. Tests should check stepping, the clamps, Ctrl+0 returning to the default, and that every window shares the scale.